The shell extension tests that compare the classic context menu with the first-menu command manage Windows resources by hand. Titles from GetTitle are freed with CoTaskMemFree, the popup menu with DestroyMenu, and the DLL and COM apartment with FreeLibrary and CoUninitialize in TearDown. When an assertion fails partway, some of this cleanup is skipped or runs out of balance, for example uninitialising COM that was never entered. I want every one of these resources released exactly once on every path, so a failing test cannot leak or break later tests. The menus shown and the test outcomes must stay the same.

Right now the fixture's SetUp calls CoInitializeEx and LoadLibraryW under ASSERT macros. TearDown then calls FreeLibrary(module_) and CoUninitialize without any condition. GoogleTest still runs TearDown when SetUp fails. So a failed CoInitializeEx ends in an unmatched CoUninitialize, and a failed load ends in FreeLibrary on a null handle. The helpers have the same kind of problem on a smaller scale. The title from IExplorerCommand::GetTitle is a raw wchar_t* that is freed by hand after use. The popup menu in OpenClassic is a bare HMENU that is destroyed at the end. In FirstMenuAnswersExplorersOtherCalls an ASSERT_EQ sits right before the free, so an early return skips it.

Other test files in this change are moving to the same owners from platform/win32/Handles.h: ComApartment with EnterComApartment, UniqueModule, UniqueMenu and CoTaskMemory. This file should match them rather than get a local fix, such as guarding TearDown with flags or adding a free before each early return. Those local fixes would only help until the next assertion is added. An owning object ties the release to scope and to whether the resource was actually obtained.

In the fixture, com_ is set from EnterComApartment() and checked for truth. module_ is Reset with the LoadLibraryW result and checked the same way. TearDown keeps ClearClipboard first, then resets module_ before com_, so the DLL is still unloaded before COM is torn down. The members are declared com_ first and module_ second, so destruction would unload the module first anyway. The explicit resets make the order plain. I want to confirm that ComApartment only calls CoUninitialize when entry succeeded, since that is the point of the change for the failure path.

For titles, each GetTitle call passes title.Receive(). In WalkFirstMenu the object is declared inside the while body, so every command's string is freed at the end of its iteration, including the ECS_HIDDEN `continue` path. The separator case may leave the pointer null. The existing `title ? ... : ""` check then relies on the wrapper's bool conversion, and Narrow receives title.Get(). In OpenFirstMenu, GetTitle is the last call in the short-circuit chain. If it fails, the wrapper still frees whatever it was given, and the function returns after ADD_FAILURE without leaking.

For the menu, OpenClassic holds a const UniqueMenu built from CreatePopupMenu() and passes menu.Get() to QueryContextMenu and WalkClassic. The menu is then destroyed when the function returns. I should check that UniqueMenu skips DestroyMenu on a null handle, in case CreatePopupMenu fails. I also need to confirm that Receive() releases any previous value before handing out the address, although each title here is fresh. The file needs the include for Handles.h. It also uses the platform:: qualifier, since this file works inside quillet::test rather than pulling names in with using-declarations.

This adds no new behaviour, so the tests themselves pin it down. They should still pass with the same titles ("Quillet" for the root), the same flags (ECF_HASSUBCOMMANDS) and the same menu walks for both hosts. A deliberately failing case should produce its assertion message, with no extra COM or loader error from an unbalanced teardown.